Moving a MappedFile should behave the same on every platform. Today its move constructor and move assignment are defined only in one platform-specific source file next to the munmap-based destructor, so any other platform probably has to copy them or goes without.

Right now the move constructor and move assignment sit in this file beside a destructor that calls munmap when mapped_ is set. The move logic itself is not tied to any platform. It only hands off data_, size_, mapped_ and fd_ and resets the source to nullptr, 0, false and -1. Only the release step differs per platform, so I am moving the two operations inline into the header, which then needs <utility>. The destructor stays declared there and each platform defines it.

I am also rewriting the assignment. The current version checks for self-assignment, moves *this into a temporary, then exchanges each field out of other. Instead I construct a temporary from other, swap the four fields with it, and let its destructor release whatever this held. Self-move then leaves the object unchanged without a branch. Tests should check four things. Move construction empties the source so that bytes() is empty. Assigning over an open mapping releases the old one. Self-move keeps the bytes. A moved-from object destroys cleanly.